Test helpers build clip records by calling the constructor with long positional argument lists: codec, tag, profile, width, height, pixel format, frame rate, frames, duration, colour fields, a bool, size and error. Placeholders like "", "0/1" and 0.0 are easy to put in the wrong slot, and any change to the field order breaks every call site. Record construction should name only the fields that matter.

Today videoRecord, imageRecord and brokenRecord pass up to seventeen positional arguments to ClipInfo. The still image needs empty strings for tag and profile, "0/1" for the rate, 0.0 for duration, four empty colour strings and a bare false just to reach fileSize. The broken record needs "?" for the codec so it can reach the error argument at the very end. Nothing at the call site says which value fills which slot, so swapping width and height or putting duration where frames belongs would compile without a warning. The other test files and the benchmark-style makeClips have the same problem.

I'll build each record from the URL plus an aggregate filled with designated initializers, and list only the fields that carry meaning. This depends on that aggregate having suitable defaults, which I still need to check. The default codec has to be acceptable for a broken record now that "?" is dropped. The default rate matters for images that no longer pass "0/1". The unnamed false, which the new calls also drop, has to default to false. Designated initializers must follow declaration order, so every call has to list fields in the struct's order. A test should confirm that the three helpers still produce the same codec, dimensions, frames, fileSize and error as before.